Importing a large plain text file costs far more memory than it should. Today the file is decoded into a UTF-16 string, and that string is then kept as the searchable text. For a file of many megabytes this doubles or more its footprint. The file should be read, normalized and cut to the search limit while staying in its UTF-8 form, with the same results as before.

Right now `plainTextContentParts` takes a `QString`, and that string's buffer becomes `searchable`. For a mostly-ASCII file of several megabytes, that means holding twice the bytes of the UTF-8 it came from. I'll change the function to take valid UTF-8 as a `QByteArray` and hand its own buffer back in a new `searchableUtf8` field, cut in place, with `searchable` left empty. The reader side follows: `readFile` fills a `std::optional<QByteArray>`, and `plainTextRtfdData` gets a UTF-8 overload. One case can't go through UTF-8: a UTF-16 file holding an unpaired surrogate. That file has to fall back to a document.

The tricky part is cutting at the character limit without decoding everything. I'll add a fast scan for text below U+0300, excluding CR. Past that range I'll fall back to full decoding and count bytes from UTF-16 units. The summary only needs its leading window, so I'll decode a growing prefix, widening it until the character boundary is settled. Tests should pin down that the UTF-8 parts match the document path. They should cover a combining mark just past the limit and two-byte accented letters across the limit.